Deleting a download that has not finished can destroy an unrelated file. When the item's ".tmp" is already gone, the delete falls back to the file under the final name and removes it, even if that file is the user's own. Deleting an unfinished download should only ever touch its ".tmp". If that is missing, the call should report the file as not found and leave the final-name file alone.

In DeleteItemSync, the item's path is resolved and two candidates are picked. For an item with inState1 set, the first candidate is path + ".tmp" and the second is the bare path. Whichever candidate lstat finds first gets deleted. So once the ".tmp" has been removed, a second delete on the same unfinished item falls through to the bare path. That file may be the user's own, or a finished copy, and it gets wiped. The fallback is the cause. An in-progress download never owns the final name. I'll make the second candidate equal the first when inState1 is set, so a missing ".tmp" ends in the existing lstat failure and errno status. I'm keeping the finished-file case as it is: it checks the path first, then a leftover ".tmp".

The test covers the whole sequence. It creates an unfinished "movie.mkv", deletes it once, and checks that the ".tmp" is gone. Then it writes the user's own "movie.mkv" and deletes the item again. It expects kFileNotFound, on the assumption that ENOENT maps there. It also expects the user's contents to be unchanged.